Window positions restored from a saved layout are applied exactly as stored. A layout made on a different monitor setup, or edited by hand, can put the main window or session windows off every screen, or outside the main window's area, where nobody can reach or drag them. Loading such a layout should bring each window back within reach while keeping its size, and leave reachable windows where they are. Separately, very long captions, status texts or list entries make measuring them for display slow. What is shown should be cut to what the screens could ever display, while the owner keeps the full text.

Today applyPlacement turns the stored twips into pixels and passes them to SetWindowPlacement without any check. Nothing compares the rectangle with the screens or with the parent, so a stale or hand-edited layout can leave a window unreachable. I want a helper in the screen code that takes the proposed rectangle and the window's widget and returns a reachable rectangle, and applyPlacement should pass its rectangle through it before placing.

The room depends on the window. For a window inside another, which here probably means a session window in the main window, it is the parent widget's rect. For a top-level window it is the available geometry of the screen under the rectangle's centre, or of the screen whose centre is nearest when none contains it. Without a GUI application there are no screens, so the rectangle comes back unchanged, and it does the same for an empty room. I only move the start along each axis and never resize. A start is kept when it lies in the room with at least a grip of the window, 48 pixels or the whole window if smaller, before the far edge. Otherwise it moves to the room's start, or to roomEnd minus size, but never before roomStart. So a window that fits ends wholly inside the room, and one that is too big sits at the top or left edge. A reachable window keeps its place even where it reaches past the far edges. I also have to remember that QRect's right and bottom are inclusive.

Session windows are kept within the main window's area as it is after its own placement, so LoadLayout has to process pending non-input events and activate the main widget's layout after placing the main form.

For text, the cut is the total pixel width of all screens, because no character is narrower than a pixel. Without screens it falls back to 16384. I must not split a surrogate pair, and I mark the cut with an ellipsis. Tests should cover unreachable windows coming back through partialLoad, and roundTrip needs a main window big enough that its far-placed window stays put. Probably a test should also check that showing a very long text stays quick.